Several test suites each carry their own private copy of the same helpers: one that builds an E1381 frame (STX, frame number, text, ETX or ETB, checksum, CR LF), one that turns a list of ASTM records into the frames an analyser would send, and one that flattens a query result into space-joined text rows. The copies have already drifted in signature and detail. When one is fixed, the others can quietly disagree. I want the suites to share one definition of each helper. Every test should keep sending exactly the same bytes and comparing exactly the same rows as it does now.

In this suite, `frame` is a local function. It takes a `bool last` to choose between ETX and ETB, sums the body bytes into an `int` and formats `sum % 256` as upper-case hex padded to two digits. The parser suite has its own `frame`, which takes a `char end` and uses `sum & 0xff`. That suite also has a `framesOf(records, width, first)` that adds CR to each record, cuts it into frames of at most `width` characters and numbers them from `first`. Here, `kSample105` keeps a trailing `\r` on every record, and a small `framesOf(sample)` frames them one per record, numbered `i + 1`. A `rows` helper that joins each row's cells with spaces is copied into this suite, the importer suite and, in slightly different form, the result-rules suite.

The cause is simple duplication. Nothing was shared, so each suite grew its own copy. I will move the frame builders into a shared `AstmFrames` header, with `frame`, `framesOf` and the `kEtx`/`kEtb` constants, and the row flattening into `Rows.h` as `textRows`. The generalised `framesOf` from the parser suite becomes the single version, because it already covers the one-frame-per-record case this suite needs. Writing a third variant would only add another copy.

To use it, `kSample105` has to hold bare records without the trailing CR, as the shared `framesOf` expects, and its type becomes `QByteArrayList`. The local `framesOf(sample)` then copies the records, renames the sample in the order record only, and passes them through `AstmFrames::framesOf`. The old code ran the `|105|` replacement on every record, but only the O record contains `|105|`, so limiting it to index 2 gives the same bytes. The test that spoils frame 4 will loop over `framesOf("105")` instead of framing each record by hand. Every sample record is far shorter than the default width of 240, so each one stays a single frame numbered 1 through 7, as before.

The checksum must not change. `sum % 256` on a non-negative sum equals `sum & 0xff`. Both versions produce upper-case hex, and padding with `'0'` before or after `toUpper` gives the same two characters. So the shared `frame` should emit the same bytes as the old local one. The calls that pass a single header like `frame(1, "H|\\^&|||HX-2\r")` keep their explicit CR and the default ETX ending, so they are unaffected.

The export-file test needs care. It used to write `kSample105.join("\n")`. Since every record ended in `\r`, that gave CR LF between records and a lone CR after the last one. With bare records, the same file is `join("\r\n") + '\r'`, and the `aHBc` to `XYZ` replacement still applies after that. The importer therefore sees an identical file.

For the row helpers, this suite's and the importer suite's `rows` reduce to `textRows(m_db->query(sql))`. The result-rules suite's `auditOf` should use the same helper, but that suite also switches to a shared `DemoLab` fixture, and I still need to check it alongside. No new test is needed. The existing suites pin the behaviour down: the reception tests compare acknowledgements frame by frame, the spoilt-frame test depends on the checksum position, and the export test checks the imported rows. If all of them pass unchanged, the shared helpers are byte-compatible with the copies they replace.